When the speed-edit dialog's OK is pressed, the new value goes straight into shared globals, and the dialog closes whether or not the link can take the write. If the link is not ready, the write is silently lost. The user should be told why the write was refused, and the dialog should stay open so they can retry.

Today btnOK_Click confirms the text, fills gRegNo and gRegVal with the one register and value, sets gReqMcNo to m_mcNo and gReqStep to kStepWriteOnePolled, then calls accept(). Nothing checks whether the link accepts the request, so a refused or overwritten request disappears without any sign. The other dialogs (the clock setting, the group dialogs, the multi-monitor) are moving to a request sink that answers each request with a reply saying whether it was taken and, if not, why. I give frmD_Edit the same treatment: its constructor takes a RequestSink pointer, OK builds Request::writeOneOf(m_mcNo, kRegister, value) and calls the sink. If the reply is not taken, I show the refusal in a warning MsgBox under the window title and return without accept(), so the typed value stays for another try.

The callers need to change too. frmKX5_Multi now constructs the editor with m_sink. Any other place that builds frmD_Edit probably needs the same update. A test should pin two things: a refused request leaves the dialog open and shows the refusal text, and a taken request carries the station, the register and the confirmed value, then closes the dialog.